The ISS summary panels in the declaration editor do not look or read right. The captions beside the summary boxes (Total Faturado, Número de Profissionais Habilitados, Total Notas Recebidas, ISS Retido Devido and the rest) have no dot leader running to their values. The rate column of the summary grids is not shown as a rate. In the per-service grid it comes out as a money amount, and a negative rate can appear in the general grid. The ISS Próprio grids should show rates with one decimal and the ISS Retido grid with two. Negative rates should show as 0. The uni-professional figures should match what the rest of the application shows.

Today every caption in the summary area is built with the plain `rotulo` helper. That includes the `par` lambda in `AreaResumoISSProprio::montar`, the three uni-professional rows and the ISS Retido captions, so a label sits with a gap before its box and nothing leads the eye across. The fix is a dotted-leader label. I'll put a small `legenda` helper next to `caixaResumo` that builds a `RotuloPontilhado` and sets the optional object name. Section headings such as "Detalhamento da Base Cálculo ISS Próprio:" are not box captions, so they stay on `rotulo`. The `par` lambda's parameter is currently called `legenda`, which would shadow the new helper, so I'll rename it to `texto`.

The grids are the bigger problem. `gradeResumo` installs `formatarValor` on the amount columns. In the per-service grid, `PreencherRegistro` applies `formatarValor` to every column except 1, so column 0, the rate, is printed as currency. I'll narrow that condition to `i > 1` and give the rate column its own formatter. Rather than repeat the lambda, I'll write a `definirFormatoAliquota` that formats column 0 with a pattern. It passes nulls and string values through unchanged, because a grid can hold text such as a placeholder, and forcing `toDouble` on that would print 0. `gradeResumo` takes the pattern as a defaulted parameter, "##0.0". The ISS Retido grid passes "##0.00" because retained rates need two places there, and the per-service grid calls the helper with "##0.0" after its loop.

For negative rates, the general grid's `colunas` already marks the amount columns with "+". From the new comment, I read that mark as showing a value below zero as 0. Putting the same prefix on "pcAliquotaISS" is the smallest change, and the rate then goes through the same clamp as the amounts. I'll leave the ISS Retido columns without the prefix, as they are now. I should still confirm in `GradeResumo` that "+" does exactly that and nothing else, for instance around totals.

The uni-professional block in `preencherUniProfissional` formats the count with "########0", then passes that text to `calcularBandaUniProfissional`, which parses and reformats it only to get the value per professional. That round trip through text is fragile. The count shown also should match how the professionals are written elsewhere, which is probably what `textoProfissionais` from `GravacaoProfissionais.h` provides. In the ISS computation, the band lookup and its "0,00"/"#,###,###.#0" text are being split into a reusable `valorPorProfissional(db, ano, profissionais)`. I'll call that directly with the numeric count. A null count gives 0 from `toDouble()`, which matches the old path, where an empty string became "0". When no band matches, the text is still "0,00".

There are edge cases to watch. `definirFormatoAliquota` must be applied after the amount formatters, or a later `definirFormato(0, …)` would overwrite it. In `gradeResumo` it runs after the loop, and I'll need to check that the loop does not start at column 0 in a way that matters. A rate of exactly 0 should render as "0,0" (or "0,00" in the retido grid) and not as an empty cell, which depends on how `formatarNumero` handles the "##0" prefix. That needs a look.

Tests should cover several things. The general and per-service ISS Próprio grids should show a rate like 5 as "5,0", and the ISS Retido grid should show "5,00". A negative stored rate should show as 0 in the general grid. The per-service grid should keep the amount columns in currency format and the description column as text. In uni-professional mode, the boxes should show the count and the value per professional from the ISSUniProfissional band for the year, including "0,00" when no band covers the count. A check that the captions are dotted-leader labels would guard the visual part.